Today, reading the optimal-pushes table treats every failure to open the file as "no table" and says nothing about it. A missing file should still mean an empty table. Any other read failure, such as a permission error, should be reported to the caller so it can be shown, not silently lost.

ReadOptimalPushes opens the path with an std::ifstream and returns an empty table when `!in`. It then slurps the stream into a string for ParseOptimalPushes. That check lumps every failure together. A file that isn't there is normal and means "no table yet", but a directory, a permission problem or an I/O error is swallowed the same way. Other readers in the project are moving to the shared ReadWholeFile in base/file_io.h, which returns a FileResult with a message and Describe(). I'll use that here too rather than trying to recover errno after the ifstream fails.

I'll add an optional `std::string* problem` out-parameter. I'm keeping the return type as a plain table, so existing callers change little. I set the problem only when the message differs from SystemErrorText(ENOENT), matching what the addition-settings reader does. The header declaration and the callers that want to surface the problem still need updating. A test should pin down three cases: a missing path gives an empty table with `problem` untouched, an unreadable path fills it, and a null pointer is tolerated.